The floor manager hands out raw pointers to the floor tiles and base floors it holds, and it is unclear who frees them. The collections should own their elements outright. Every caller, including the city floors test, needs to keep building and passing under that ownership.

The containers returned by GetFloorTiles and GetBaseFloors are changing so that they hold std::unique_ptr elements and own what they store. Code that iterates them as raw pointers, or compares an element directly with a raw pointer, no longer compiles. In the test, the range-for over GetFloorTiles binds each element as const CFloorTile*, and the check on GetCurrentTileType compares against element [1] as if it were a raw pointer. The placement controller's Ground and LayFloorArea code takes front() as a raw pointer in the same way.

I iterate by const reference to unique_ptr, because unique_ptr cannot be copied. Where a raw, non-owning pointer is needed, as for comparisons or return values, I call .get() rather than release anything. Ownership stays with the manager. The test should still check that the tile count matches ContentReadFloorTiles, that every tile has a texture, and that the current tile type is the second entry.